The window test suite leaves the picture sequence untested; a comment says it is only checked on a real X window. The sequence started by SSCommand11 and stepped through Logo2, Logo and Logo3 should be verified headlessly, and it should work again when replayed.

The test named CikEndsTheProgramAtOnceAndSavesNothing only confirms that the hidden Logo2 takes no click. After that it plays a round and presses SSCommand6 to quit. Its comment hands the picture sequence off to a real X window, so nothing checks that the pictures appear and then go away. That can probably be asserted with the same click, press and shown helpers the fixture already uses, instead of relying on a manual look.

I am folding this into the existing test and renaming it PictureSequenceRepeatsAndCikEndsTheProgram, rather than adding a separate test. That way the same session also shows that Cik still quits afterwards. The sequence runs twice to catch state that a first pass leaves behind. Each run checks that Logo2 takes no click, then presses SSCommand11, Logo2 and Logo. It expects all three pictures to be shown, then presses Logo3 and expects all three hidden. The existing round and the quits count stay as they are.